Today the LV2 plug-in handles the two speeds differently from what its ports show. A host that moves Speed past Maximum Speed gets the change refused. The result then depends on the order in which the ports were moved, not on what they hold. The Maximum Speed port's default (0.8) also differs from what a new instance runs. The plug-in should run whatever the two speed ports hold, including reversed or equal speeds, and should still sound bit for bit like the VST module.

The control-input adapter now treats the two periods as state. It passes them as a pair, in whatever order makes the engine run what the ports hold, and only when the engine runs something else. The parity test, which compares the bundle through lilv against the module, still describes and exercises the old refusal rule. Its header says the module gets the changes "in port order". Its scene comments talk about "the ordering rule refusing both speeds" and Maximum Speed being refused. That no longer matches the adapter. For the module side to reproduce the bundle, the harness probably has to feed the two periods in the adapter's order rather than plain port order. I still need to check scene_render.h for that. Here I will at least state this in the header and rewrite the scene comments to say what happens: the periods are lowered with Maximum Speed passed first, then reversed, then equal, then apart.

The scenes should also pin the equal case, which the old rule never reached. In BothSpeedsInOneRun I will add a Speed change to 0.6 at frame 100000, which matches the max_speed of 0.6 set at 60000. That gives one steady rate between the reversed and the apart-again segments. The test should confirm that both outputs and the speeds in use after every block agree through each of those transitions, whatever the block sizes.